The SaveThread tests are longer and less uniform than they need to be. The check that a thread keeps its own copy of the pixels drives the thread by hand. Its "nothing to write" case uses a separate stack-owned thread with its own waits and event processing. Other cases repeat checks that say the same thing twice. I want every case to go through one shared path that hands the image over, starts the thread and waits for it to delete itself. The assertions should stay just as strong, so the file is easier to read and extend.

Today `saveRun` builds a SaveThread, calls `SetImage`, and bails out with an empty `Run` if the hand-over does not return 1. Otherwise it connects `finished` to `deleteLater`, spies on both signals, starts the thread and waits until the `QPointer` goes null. That covers the format and failure cases. `threadKeepsItsOwnPixels` cannot use it, for two reasons. It needs to disturb the caller's buffer between the hand-over and the start, and it also wants to observe a hand-over that returns 0. So that test repeats the whole lifecycle inline. Its empty case uses a stack SaveThread, `wait()` and a `processEvents()` call before counting signals.

I will widen the helper rather than add a second one. `Run` gets a `handedOver` field holding what `SetImage` returned. `saveRun` takes an optional `std::function<void()>` that runs right after the hand-over and before `start()`. The early return goes away: the thread is always started and always awaited. A test that expects no hand-over can then still check that the thread ended and announced nothing. This needs `<functional>`. I prefer this to exposing the SaveThread to the caller, because the helper keeps sole ownership of the self-deleting object.

For the pixel test, the image wraps a `std::vector` of blue RGB888 pixels. The hook zeroes that buffer after the hand-over. If SaveThread only kept a shallow reference, the written PNG would come out black. Asserting that pixel (10, 10) reads back as pure blue pins down the deep copy. The wrapping `QImage` now stays alive while the buffer is reused rather than freed. That still exposes a shallow copy, and it no longer risks reading freed memory inside the test itself. The empty case becomes `saveRun(QImage(), …)`, which passes a null image rather than a null pointer. I need to confirm that `SetImage` returns 0 for a null `QImage` and not only for `nullptr`. If it does not, this case would start writing a file. The assertions are: the thread ended, `handedOver` is 0, and neither signal fired. The thread now deletes itself, so the queued deletion replaces the manual `processEvents()`.

In `everyTypeHoldsItsOwnFormat` the magic-byte prefix check says the same as `QImageReader::format()`, as long as the reader decides from content and not from the suffix. I will state that assumption in a comment and drop the `magic` column. The unknown type 42 still has to come out as "jpeg". `head()` stays, because the full-disk test still compares file contents with it.

The smaller tidy-ups keep the same meaning. In the failure loop, the separate checks fold into combined `QVERIFY`s, with indexed access on the failed-signal arguments. They still require the path as the first argument, a non-empty message as the second, and no file left behind. The directory listing at the end asks `entryList` for `QDir::Name` ordering instead of sorting a copy. The expected list stays "blocker" and "keep.bmp".

Together the tests must still establish four things. Each type writes the format it claims and round-trips within tolerance. A thread writes the pixels it was given even after the caller reuses the buffer. A null image produces no announcement at all. Failures are reported through `Signal_Failed` with the path and a reason, never through `Signal_Finished`.